Every test fixture that needs a throwaway working folder builds its own version. Each one picks a temp folder, switches into it, and tears it down by hand. The cleanup varies. Some fixtures delete one known file, some delete the progress file, and some just try to remove the folder. Any fixture that leaves an unexpected file behind also leaves the folder behind. One shared helper would give every fixture the same reliable setup and cleanup.

The progress tests already have a good local version in the anonymous namespace. Their ScratchFolder constructor makes a uniquely named folder under the temp path. The name combines the process id with a static counter. Before building that name it records the previous current directory, and after creating the folder it switches into it. Its destructor deletes every entry, falling back to RemoveDirectoryA when DeleteFileA fails, then restores the old directory and removes the folder. The other fixtures (AnswerBox, Header, Board, Judging, the relayout tests, Media) repeat SetUp/TearDown code that uses only the process id, with no counter, so reruns inside one process reuse the same name. Their cleanup only catches the files each fixture expects.

I'll move ScratchFolder into the shared test support header and source. It gets a neutral "enigo-test-" prefix and a destructor that lists the folder with FindFirstFileA/FindNextFileA, skipping "." and "..", because the current enumeration relies on folderContents(), a helper local to the progress tests. Then each fixture holds a ScratchFolder member. That member is probably constructed before SetUp and destroyed after TearDown, which keeps the ordering right. Media still calls removeMediaFiles itself. Tests should confirm that each fixture starts in an empty folder and leaves nothing behind.